The day, week and week-QF views, and the statistics view, show a table of numbers but give no sign of which rows' days had no data file behind them. A zero in a row is then ambiguous: the device may have counted nothing, or the day may be missing. A day that is still in the future should also not be reported the same way as a past day that is missing. Each view's result should carry, per row, which of its days lacked data, so the display can mark incomplete rows. The existing unit tests for these views must keep passing.

Right now Collect_Day_View and Collect_Week return nothing. They fill Day_Results and Week_Results and stop. Collect_Week_QF gives back only the info lines. The per-view Collect functions already take a QDate but leave it unnamed and return a View_Result that holds only the table texts. So the knowledge of which days had no file is lost once each row's day has been read.

The fix is to let the collectors return a View_Completeness per row and pass today down to them, so they can tell a missing past day from one still to come. In Collect_Day_View I plan to swap the bare Device_Of_Row plus Read_Row_Day calls for a Row_Reader. It holds the device, the device text and today, reads the day, and reports its own Completeness. That result goes into completeness[r]. Collect_Week returns the completeness for the same reason. Collect_Week_QF already returns its info lines, so it takes the completeness as an out parameter and fills it from Collect_Week(…, 2, today). Returning a pair would force every caller to unpack one. Collect_Statistics gets the same out parameter, using its this-year and last-year rows.

I still need to check that each view's Collect puts the completeness into View_Result next to the texts, and that View_Result has room for it. The headers need the row_completeness include. The existing tests call the old signatures, so they all need updating.

For the tests I'll use one fixed today, 1 January 2030, which is later than every fixture date. Then no fixture day counts as still to come, and the existing assertions on In, Out, Total and QF stay as they are. The day view's balancing test is worth keeping as it is: each row must still read its file afresh under Row_Reader, because balancing rewrites the table in place. Later, dedicated tests should pin down the completeness itself: a row whose file is missing, and a row dated after today.